Opening a lesson fails outright when a single shape carries one bad number: a coordinate far out of range, a huge font size or pen width, an extreme scale in a transform, or a value that is not finite. One broken object costs the user the whole file. The lesson should open with everything readable in it, leave out only the object that cannot be read, and say which line and element was dropped. Because a save would then write the lesson without that object, the opened document must not be treated as the file itself.

Today `Check::element` walks every attribute of every element before anything is built. For `points` it counts the entries, refuses more than `IwbLimits::kMaxPoints`, and asks `estimate` about the memory cost. For `stroke-width`, `font-size`, `transform` and the coordinate names in `kCoordinates`, it copies the value, reads it with `IwbFormat::readNumber` or `readScale`, and compares it with a limit through `beyond`, which also treats NaN as out of range. If any one of those values fails, the check returns a message and the whole document is refused. That is the cause: one bad value in one shape rejects an otherwise good lesson.

The points check has a different purpose from the others. It guards against a point list so long that building it would cost too much before the reader even starts, so it must stay here, ahead of reading. A single number that is too large or not finite costs nothing to look at, though. It only matters to the object that carries it. So I keep the points walk and drop every per-value test, along with `isCoordinate`, `kCoordinates` and the two local limits `kMaxFontPoints` and `kMaxScale`. The loop then becomes a search for `points` alone. I leave a comment saying that such numbers are the reader's to deal with.

The judgement moves into the reader, object by object. Before it builds any of its object elements, `IwbReader::isReadable` checks the coordinate attributes, plus `gradH`, for readability. It holds `stroke-width` and `font-size` within their limits, and it bounds the transform's scale. For polylines and polygons it asks the XML reader whether the point list can be read. An unreadable object is skipped like a truncated file would be. The first one is reported as "line %1, <%2>: a number that cannot be read", and its link is dropped with it. I could have kept the pre-check and only softened its message, but then the check would still make an all-or-nothing choice about things that belong to single objects. Deciding where the object is built keeps the rest of the page.

Some cases need care. A `rect` or `image` with no transform acts as the page background, and its numbers are not used, so the reader lets it through whatever they say. Without that exception, a sloppy background would throw away a page's look for nothing. The reader now refers to `IwbLimits::kMaxFontPoints` and `IwbLimits::kMaxScale`, so those constants have to exist there with the values the check used to hold locally. I still need to confirm that. I also need to check whether the free `beyond` function still has a caller in this file once the per-value tests are gone, since the local string named `beyond` in the points branch only shadows it.

Since the reader now leaves objects out, the document it produces cannot stand for the file. A later save would silently rewrite the lesson without them. The reader's comment says it is not taken for the file. I need to make sure the code that opens files really honours that, for example by treating the document as unsaved or asking for a new name.

Tests should cover several things. A lesson with one text whose font size is enormous, or one shape with a non-finite coordinate, opens with its other objects present. The offending object is missing, and the reported error names its line and element. A transform-free background rect with odd numbers still draws. A point list over `kMaxPoints` is still refused before reading, with the "more than %1 points" message.